AVM2 content touches many standard DisplayObject, InteractiveObject, Sprite and Stage members that the player does not provide yet. Among them are hitTestObject, startDrag and stopDrag, cacheAsBitmap, mouseEnabled, buttonMode, tabIndex, mask, blendMode, scaleMode, stage.invalidate(), and assigning stage.frameRate. Scripts that read or assign these fail or get nothing back, so ordinary movies break during setup. These members should exist with Flash's default values. Assigned values should read back as set. Object overlap tests and dragging should work, and a frameRate a script sets should be what it reads afterwards.

Right now the display class installer gives DisplayObject its geometry members: hitTestPoint, getBounds/getRect, localToGlobal and the parent/root/stage getters. Sprite has only graphics plus the MovieClip methods. InteractiveObject has no members, and Stage has only stageWidth, stageHeight and a frameRate getter that returns the SWF header rate, or 24 when there is no movie. Most real content sets a long list of interactive and presentation properties in its constructor. With no getter or setter behind those names, the assignments miss and the reads return the wrong value.

The honest split is between members I can really implement and members the player only needs to remember for now. hitTestObject can be computed. I map each object's localBounds through display::HitTest::toStage and test the two stage rectangles for intersection. A null argument raises TypeError 2007 naming "obj". A receiver or argument that is not a display object gives false. startDrag and stopDrag go to the ScriptHost, which owns the pointer. The optional bounds Rectangle is read through PropertyAccess as x, y, width and height, multiplied by 20 into twips, and passed as std::optional<QRectF> so that "no bounds" stays distinct from an empty rectangle. cacheAsBitmap already has a field on DisplayObject, so it reads and writes that field.

The rest (mouseEnabled, tabIndex, buttonMode, mask, scrollRect, blendMode, scaleMode, align, quality, focus and others) has no rendering or input behaviour behind it yet. Writing a pair of trivial functions for each would mean dozens of near-duplicates. I would rather use one macro, shared with the container file, that stores the value in a per-target `stored` hash and returns a declared default until the first assignment. The setter converts the way the AS3 type does. Booleans coerce, ints go through toInt32, strings map null to null, and object-typed members turn undefined into null. The defaults should match Flash: mouseEnabled true, tabIndex -1, blendMode "normal", scaleMode "showAll", quality "HIGH". Keeping these values without acting on them is intended for now. The field comment should say so, so nobody assumes mask or scrollRect already clip anything.

stage.frameRate becomes read/write and uses the same hash. The getter prefers a stored value and falls back to the header otherwise. The setter clamps to 0.01–1000 with std::clamp, but lets NaN through unchanged. Whether the frame clock actually follows the new rate is a separate question that I still need to check in the engine. For now the value only reads back. invalidate sets renderRequested on the stage bridge. The dispatching side, where the next frame sends RENDER once and clears the flag, has to exist or be added where frames are advanced, and I need to confirm that.

Other pieces move with this. The header needs <optional>, and the ScriptHost interface needs startDrag(DisplayObject*, bool, std::optional<QRectF>) and stopDrag(). The event-target object needs the stored hash. The container side can reuse the macro for mouseChildren and tabChildren. std::clamp and std::isnan need <algorithm> and <cmath>, which are probably already included but worth checking.

Tests should check several things. Each stored property returns its Flash default before any assignment and the converted value afterwards; for example, tabIndex set to "3" reads back 3, and blendMode set to null reads back null. hitTestObject returns true for overlapping shapes, false for separated ones, and throws 2007 on null. startDrag passes a bounds rectangle in twips to the host, and passes no bounds when the rectangle is omitted. frameRate clamps 0 to 0.01 and 5000 to 1000, and keeps NaN. invalidate causes exactly one render event.